The batch evaluator, the engine-facing type that solves candidate decks over a sweep and caches results, lives in the optimizer's namespace, even though it is included as a "nec/..." header next to the engine jobs and figures. Its signatures therefore have to qualify every deck, sweep and figures type with `analyze::`. It is a general NEC-engine facility that other tools could reuse, so it should sit in the same namespace as the engine types it wraps. The optimizer, its tests and the tolerance analysis should refer to it from there.

Today the header declares `Evaluation`, `BatchOutcome`, `Solved` and `BatchEvaluator` inside `arven::optimize`. Every engine type in the signatures is spelled with `analyze::`: `Sweep`, `DeckCard`, `EngineRun`, `BeamFigures` and `BandSummary`. Its includes already come from the `nec` directory (`nec/engine_jobs.hpp`, `nec/figures.hpp`), and the implementation includes `nec/mpi_batches.hpp` and `nec/sweep_parts.hpp`. So the code is engine plumbing filed under the optimizer's name. I want it in `arven::nec`, where those engine and figures types now sit, so the qualifiers go away. I could keep it in `optimize` and just add using-declarations, but that leaves the type where its role doesn't put it, and any non-optimizer caller would have to reach into `optimize` for it.

The move itself is mechanical. I change the opening and closing namespace lines and strip `analyze::` from the members. That covers `evaluate`'s optional sweep, the virtual `solve`, and the private `evaluationOf`. In the implementation the anonymous-namespace helpers `sweepKey`, `jobOf`, `withinDeadline` and `stopAt` lose the prefix too, as do the `Pending` struct and `evaluationOf`. Behaviour stays identical: the same cache key, deadline handling and job splitting. Only a few long declarations reflow onto fewer lines.

Callers must follow. In the optimizer tests, `FakeEvaluator` derives from `nec::BatchEvaluator` and its `solve` override takes and returns `nec::` types. Helpers such as `gain` and `band` build `nec::Evaluation`, and `nec::summarise` replaces `analyze::summarise`. The tolerance setup's cards, sweep, cuts, limits and figures become `nec::` qualified as well. Other users of these types outside what I've listed still need a look, and the build will flag any I miss. The existing tests should keep passing unchanged apart from their qualifiers. Above all, the override of the virtual `solve` must still bind under its new signature, which the `override` keyword checks.